The classic encrypted-PEM key derivation (EVP_BytesToKey with MD5, one iteration, the IV as salt) is written out separately in the encrypting and the decrypting paths. Both should go through one shared routine so the two sides cannot drift apart.

Right now EncryptDesEde3Cbc calls EVP_BytesToKey inline with EVP_md5, the eight-byte iv as salt, the password bytes cast to unsigned char with an int length, and a count of one. It treats a return above zero as success. DecryptCbc repeats the same call against encryption.vector. Two copies of a legacy derivation can drift, for example in digest or iteration count, and then files we write stop opening with our own reader. I want one DerivePemKey in the ssl namespace, declared in the header next to RaiseError. It returns the same boolean so each caller keeps its own init logic. That is why it returns bool rather than throwing through RaiseError: both callers already fold the result into a flag.

The helper takes a raw vector pointer and reads only its first eight bytes as salt. It does not zero the key; the doc comment says the caller wipes it. The header needs string_view included. A test should pin down a round trip: encrypt with a known password and iv, decrypt back, and get the plaintext unchanged. A fixed known-answer key for a set password and iv would also catch drift.